The live analyser has no way to put its trace on the chart without it being treated as the channel's stored measurement. The live trace should appear on the chart, normalised the same way a measurement is, but it must never replace or become the channel's measurement.

The panel class exposes the shown channel's measurement through HasMeasurement, ShownMeasurement and MeasurementCurve, and it forwards curves from chart_. Nothing separates a transient live frame from a saved measurement. So if the analyser pushed its frames through the measurement path, saving, prediction and "has measurement" checks would all pick up a trace that is only passing through. I want a separate path. It takes a Measurement frame, normalises it just as a measurement is, and hands it to a distinct curve on the chart that the channel's measurement never reads. ShowAnalyserTrace and ClearAnalyserTrace do that, and HasAnalyserTrace reports whether chart_->AnalyserCurve() is non-empty.

Reusing the measurement curve would be simpler, but it is exactly the coupling I need to avoid. The chart class needs AnalyserCurve, a setter, and drawing for the new curve. Those still need a look in the chart's own file. Edge cases include clearing the trace when the analyser stops or when the shown channel changes, and an empty frame, which should leave HasAnalyserTrace false. A test should check three things. After ShowAnalyserTrace, HasMeasurement and ShownMeasurement stay unchanged. The analyser curve matches the normalised frame. After ClearAnalyserTrace, the analyser curve is empty.